The replay tool's fourth argument, which delays every non-start input by some number of steps, goes through atof. That silently turns garbage or fractional text into odd delays. A negative delay can also push inputs before the start or out of order. The delay should be a strict whole number of steps, and bad text should be reported. Shifted inputs should stay valid and in time order.

Right now main reads argv[4] with std::atof, multiplies it by options.step, and adds the result to the time of every input whose kind isn't Start. Text with no leading number parses as 0, so a typo runs the replay with no delay. A fractional value puts inputs between steps. A negative value can move inputs earlier than the Start input and leave the vector out of time order. I'll parse the text with std::from_chars into an int and require the whole string to be consumed. On failure I print a message to stderr and return 2. That rules out both a leading number followed by junk and an empty string.

The shifting itself moves into the replay code as shifted(), so it isn't written inline here. Inputs that would land before Start are clamped to its time, and the list is stable-sorted afterwards. A test should check that negative shifts clamp to the start, that ties keep their order, and that non-numeric or partly numeric arguments exit with 2.